The benchmark programs each carry their own copy of the same setup code. The library-import benchmark and the iPod-sync benchmark both build numbered test songs by hand, with the same title, artist, album, genre and track scheme and the same folder layout. The tag-reading benchmarks each define an identical cache-warming loop. The sync benchmark also has its own process-spawning and rusage code, plus its own library-creation steps. When one copy changes, the others quietly drift apart. I want this setup to live in one place shared by the benchmarks, with every benchmark measuring exactly the same workloads as before.

The sync benchmark currently defines a local Run struct holding seconds, bytes written, peak memory, CPU seconds and status. It has a Spawn function that uses posix_spawnp with stdout and stderr opened to /dev/null, waits with wait4, and turns ru_oublock into bytes (times 512), ru_maxrss into bytes (times 1024), and user plus system time into CPU seconds. Its Measure routine fills in a fixtures::SongSpec for each index by hand and writes it to Songs/artist/album/i.mp3. When a library is wanted, it opens a MusicLibrary, runs FolderImport over the songs folder and attaches LIBPOD, printing "cannot make the library" on failure. The library benchmark's Import builds the same song spec, except for length, bit rate and a .m4a extension on every fifth file. The two tag-reading benchmarks each have a byte-for-byte identical WarmCache.

The problem is duplication, nothing more. None of these copies is wrong today. But the song naming scheme (artist every 50, album every 10, Rock/Jazz alternating, track i % 12 + 1) is a workload definition, and two benchmarks that should measure comparable data define it separately. I plan to add a bench/Workload.h next to the existing bench/Seconds.h. It will provide SpawnQuietly returning a Spawned result, NumberedSong(i, seconds, bitRate), NumberedSongPath(song, i, extension), MakeLibrary(libraryDir, songsDir, podName) and WarmCache.

I prefer to keep thin local names, `using Run = bench::Spawned` and a one-line Spawn wrapper, over renaming every call site. The rest of the sync benchmark keeps reading run.seconds, run.bytesWritten and so on, and the diff inside Measure stays small. The same goes for `using bench::WarmCache` in the tag benchmarks. The shared Spawned type has to keep the same field names and the same unit conversions, or the reports change meaning. NumberedSongPath needs a default extension of .mp3 so the sync benchmark can omit it, while the library benchmark passes its .mp3/.m4a choice explicitly.

Edge cases to watch. The old library benchmark never set song.seed, while the sync benchmark set it to i. A shared NumberedSong will probably set the seed for both, so the library benchmark's files may differ in content even though their tags do not. I should check that WriteSong's output size doesn't depend on the seed in a way that shifts the import timings. MakeLibrary must return false and print the error itself, because the lambda in Measure now just returns false. The unique_ptr to the library must go out of scope inside MakeLibrary, as it did in the old block, so the database is closed before `sync` runs.

Several headers become unused in the sync benchmark: chrono, fcntl, spawn, sys/resource, sys/wait, fixtures/MusicFiles and the `extern char** environ`. They move into the new header or its source. FolderImport.h and MusicLibrary.h are still included there, and I'll check whether anything else in that file still needs them. Both tag benchmarks still include fstream, and I should check whether anything else in them still uses it once WarmCache leaves. The bench build has to compile the shared code into each of the four programs, probably as a small library target.

Since these are benchmarks, the check is behavioural parity. Each program should still run and report the same song counts, the same folder bytes for a given length, the same status codes, and the same stored-database counts for the sync case. A quick assertion that NumberedSongPath yields "Songs/Artist 0/Album 0/0.mp3" for index 0 would pin the layout down.